The framing tests build their station file with StationText, which gives every serial port a fixed type and baud and nothing else. That leaves no way to set per-port options such as how the host watches the port ("wait"). So the tests only ever run one wait mode. Each framing case should also be able to pick auto, events or poll.

Today StationText writes a "[port COMn]" section for each distinct COM number in the nodes. Each section holds "type = serial" and "baud = 19200" and then a blank line. There is nothing a caller can pass to put extra keys into those sections, so a test cannot choose the port's wait mode. The simplest fix is an extra string parameter, portLines, placed after the baud line and before the closing newline. The same text goes into every port section. I give it a default of "" in the header, so existing callers keep the exact text they produce today. A structured map of options seems more than the helper needs, since settings are already passed as raw lines.

The caller has to end portLines with its own newline, because the blank line after the section still comes from the trailing "\n". In the Framings suite I add a wait field to FramingCase and rename the events and poll cases so they show the mode. The cases cover "auto", "events" twice (RTU sync and ASCII non-sync) and "poll". Each case should check that every type in every area still matches the controller's memory under its wait mode.